Newer javap prints package-private classes such as java.lang.AbstractStringBuilder or java.lang.NamedPackage without "public", and descriptions of such classes are not read. Their public members still belong to the public classes built on them, like StringBuilder, so they must be usable. Such a class should parse with its ancestor and its members' signatures. An empty class of this kind should parse cleanly.

ParseClassHead collects the leading modifiers, then takes the kind word and sets head.modern only when that kind is neither "class" nor "interface". A head like "abstract class java.lang.AbstractStringBuilder implements ..." or a bare "class java.lang.NamedPackage" therefore stays on the classic path, and the classic grammar cannot read a head without "public". I want such heads marked modern so they go through the conversion to the classic form. I can't simply test for the absence of "public", because other words can appear before the kind (a "No source..." line, for instance), and those must be left alone. So I check that every modifier is one of abstract, final, static, protected or private. std::all_of is true on an empty list, so the no-modifier NamedPackage case is covered too. Any head that contains "public" behaves exactly as before.

Marking the head modern is not enough, because ClassicHead copies the modifiers verbatim. It has to put "public " first when the modifiers lack it, or the members would still not be read. I need <algorithm> for std::all_of and std::find. The test should parse AbstractStringBuilder and check for ok, ancestor "Appendable", a single member with signature "()I", and an ok result for the empty NamedPackage.